The engine header has become a catch-all. Picture handling is spread through the engine class: the layers, scene and screen buffer, picture loading, composition, presentation, the fade and rule-wipe transitions, and their bookkeeping counters. Because of that, it cannot be read, changed or tested without the whole engine, and that class keeps growing. The goal is to give pictures a home of their own that states exactly what it needs from the rest of the game. Behaviour must not change, and the engine's other handlers should keep working.

Right now Engine owns eight picture surfaces as public members: SceneImage, ScreenBuffer, EffectOld, RuleImage, BgLayer, PartsImage, CharLayer1 and CharLayer2. Next to them sit ReadGraphic, ClearBitmap, CreateMakeBMP, PresentScreen, PresentRect, DispFade, DispWipe and DispMenuFade. In private it also holds RunFade, ApplyTransitionShortcut, KeepOldScreen and FrameWanted, plus m_scene_serial, m_parts_serial and m_parts_source. ReadGraphic marks CG flags in m_state.System and reads m_state.GrpIndex. It also writes into the message window's MsgRuleImage, and according to the slots comment, into the frame and choice sheet too. So the picture code touches engine state in several places, with no line drawn around it.

My plan is to move all of this into a Stage object under engine/stage/. Engine keeps a Stage member, m_stage, and exposes it through TheStage(). The dependencies then become an explicit StageHost interface that Engine implements privately, the same way ScriptMachine already relies on ScriptHost. The host supplies the main window surface, invalidation, whether the window is ready for a frame, a clock, the slot surfaces the host still owns (the message rule, frame and choice sheet), NoteCgShown for the CG marks, whether the transition shortcut is wanted, and TransitionEnded(TaskCode) for the hand-over to the next task. I considered moving the message window surfaces as well, but they belong to the text code. They stay on Engine, and the stage reaches them through SlotSurface. The grp index moves into the stage too, read by a ReadGraphicIndex call that ReadArchiveIndexes makes in place of the direct ReadAt.

Member order matters here. m_stage is built with a reference to *this as StageHost and a reference to files. I'll place it right after m_script, among the first members, and update the comment to say the stage also keeps references. The constructor's initialiser list gets m_stage(*this, files) after m_script. The StageHost overrides live in a new stage_wiring.cpp, and the ScriptHost overrides for layers and transitions move there as well, so I'll update that comment too.

The serials need care. The message window backdrop cache is keyed on the scene serial. With m_scene_serial gone, the cache must compare against the stage's SceneSerial. The parts serial and source, which prevent reloading the parts sheet, move along with PartsImage. CreateSurfaces on Engine now delegates to m_stage.CreateSurfaces. That has to keep the same order and the same lazily-empty surfaces, meaning EffectOld, RuleImage and the character layers stay empty until first used, and it has to keep bumping the serials. In ReadGraphic, the plain-draw fast path for the message rule now receives a host pointer, which could be null. So the code must check for that instead of assuming the surface exists.

Other places need updating as well. FormCreate loads its four slots through m_stage.ReadGraphic. Menu screens, window modes, message display and the frame tick probably refer to SceneImage, ScreenBuffer or the Disp* functions and will need to go through TheStage(). Those files still need checking. The tests that read engine surfaces switch to the stage's accessors, such as CharLayer1() and RuleImage().

For tests, the existing graphics tests should keep pinning the behaviour. Character layers sit in a white frame with their mask shifted by placement. Slot 6 gives a Gray8 rule image. The background stays white where nothing was drawn. CG flags are set only within the CG range, which now goes through NoteCgShown. I'd also like a test that a transition hands over to its next task through TransitionEnded, and one confirming the backdrop cache is invalidated when the stage recomposes the scene.